When a call lists explicit row pairs, each cycle still packs every panel block for the cycle's groups, even blocks that hold no row used by any pair. This wastes time on calls whose pairs touch only a narrow range of rows. Packing should cover only the blocks the listed pairs need.

Right now pack_cycle_rows forks workers over all rows.blocks, which is the feature count divided by kernels->width and rounded up. Each worker calls prepare_blocks on its slice. With listed pairs (in.pair_first / pair_second), only the blocks between the lowest and highest indexed pair rows matter. I'll store a half-open range [first_block, last_block) on fast_call. make_fast_call fills it from the min and max over both pair arrays, divided by width, with last being max/width + 1. Without pairs it defaults to the whole [0, blocks).

I'm keeping a single contiguous range rather than a per-block bitmap. The comment also notes that a condensed-order chunk uses rows from its first one on, so the range is the natural shape. The workers get indices offset by first_block. The panels stay allocated at full padded size, so block indexing is unchanged. Tests should pin results with pairs confined to middle blocks, pairs spanning a block boundary, and the exact last row. The no-pairs path must still pack everything.